When a review of a large import file runs out of memory, the read itself already fails with the error that the file is too large to read. The review, however, probably still reports what it saw of the file before memory ran out, including findings about a record that the read stopped partway through. Those findings are misleading. Both read and review should end cleanly with exit code 1 and the "too large to read" error. The review should report no records, no partial text, and no findings other than that read error.

Every read in ReadService goes through Guarded. It catches std::bad_alloc, writes "ReadImportFile: out of memory." to the trace, and returns LoadFailure(dataFile, FileReadStatus::kTooLarge). Review attaches an ImportReview as the hooks' observer, calls RunPlan, and then calls review.Finish(read). The observer has been fed records as the read went. When the allocation fails mid-read, the review still holds whatever it collected, and the last record may be incomplete. Finish then mixes those leftovers with the failure.

I want Review to know that the failure was this out-of-memory case specifically. I could inspect the returned ReadResult's status, but a file rejected as too large before any reading probably looks the same, and I'd rather not infer the cause from the outcome. So Guarded and RunPlan gain an optional bool* ranOut, defaulting to nullptr, so existing callers don't change. Guarded sets it inside the catch. When it is set, Review ignores the populated review and returns ImportReview with an empty ReadPlan and no rules, finished on the failed read. That should yield zero records and the read failure as the only finding. I need to confirm that Finish turns a failed read into a read-error finding. Clearing the existing ImportReview in place would need a new API, while a fresh one reuses the same Finish path.

The test runs the real binary under prlimit --as with a 16 MB address-space limit. The input is a 200,000-row CSV whose account numbers come from a simple linear congruential sequence, so they arrive out of order. That makes both the whole text of a plain read and the review's account table outgrow the limit. For the read, the test expects exit code 1, the error document, and the "the read failed" line. For the review, it expects exit code 1, "records: 0", and a single read-error row carrying the message.

The address sanitizer reserves far more address space than 16 MB, so the test must be skipped there. GCC defines __SANITIZE_ADDRESS__, but clang only reports it through __has_feature(address_sanitizer), which needs a guarded macro at the top of the file.